When the system refuses to start some of the pool's worker threads, indexing should not end the process. It should carry on with the threads that did start. It should also warn that the batch ran on fewer threads than configured, so that slow indexing on a constrained machine can be explained.

Today Indexer::index_batch calls worker_pool::parallel_for_each_index with a lambda that writes results[i] from index_file(files[i]), and that call returns nothing. The pool is changing so that a refused thread no longer ends the process. Instead the batch runs on the workers that started, down to the calling thread alone. The parallel call now returns a Workers value holding the running and configured counts. Because the batch carries on quietly, the indexer has to tell the user itself. Otherwise an indexing run on a capped machine just looks slow, with no reason given.

I keep the Workers value and ask worker_pool::shortfall_text for the message. When it returns a message, I log it with KLOG_WARN under kLogTarget. I do not build the wording here, so the indexer and CrossFileResolver::build_from_files emit the same text. The pool's test pins that text down. The serial branch does not go through the pool, so it stays as it is. Results are the same with any number of threads, so the results vector and its per-slot writes need no change. A test at this level could check that a short pool produces exactly one warning per batch and none when the batch has all its threads.